Update images are checked today only by size and MD5. For bundles that trust signing keys, that check is too weak. Each manifest entry should be able to carry a SHA-256 digest under the key "sha256", given as 64 lowercase hex digits. When a bundle has keys, an entry without a well-formed digest must be refused, and the image must match it. Bundles without keys must keep accepting their existing manifests.

Today `Manifest::Entry` holds name, hash and size. `checkedEntry` checks, in order, that the entry is an object with keys, that "name" is a plain file name, that "hash" is non-empty and that "size" is from 1 to `maximumImageSize`. Any other key is kept and ignored, so a "sha256" key has no effect. I'm adding a `sha256` field to `Entry` that is filled only when the value is exactly 64 lowercase hex digits and left empty otherwise. I'm also adding a `requireSHA256` parameter that defaults to false. Existing callers keep their behaviour, and the updater can pass `settings.signatureRequired`. Without keys, a malformed "sha256" is ignored rather than refused, because older manifests may have carried junk under that key. Only a keyed bundle should reject an entry for it.

The new check runs after the size check, so the first failing reason stays stable. Its message names the 64-digit format. Uppercase hex is not accepted. Image verification then needs to compute MD5 and, when `sha256` is non-empty, SHA-256 in a single pass. Tests should pin down the following: a bad "sha256" is dropped when `requireSHA256` is false; it is refused with the new reason when true; a missing key is refused when required; and a valid value is kept.